The thread sanitizer reports a data race in the main-thread gate. A worker thread creates the step event and posts it, and the gate's target object then reads that event's type on the main thread. Qt's internal locking orders these accesses, but the sanitizer cannot see it. The report is noise, but it hides real races, so the sanitizer run needs to pass cleanly for this hand-off.

Today TGateTarget::event checks e->type() against kStepEvent directly. If it is not a step event, it goes to QObject::event. If it is, it calls shared_.RunNext(). The step event is built by the thread that hands off work, under the shared mutex m. It then reaches the main thread through Qt's event queue. Qt's queue locking gives the real happens-before, but that locking is not instrumented for the sanitizer. So the sanitizer sees an unsynchronized write on the worker and an unsynchronized read on the main thread. I want the read to happen under the same mutex that guarded the write, so the sanitizer can see the ordering.

I'll add IsStep on TShared. It takes m and compares the type there, and event() will call it. Every event the target receives now pays for one lock, including non-step events. That cost is small.

I'd rather not suppress the report through sanitizer annotations or a suppression file. The lock needs no extra tooling, and the code explains why it is there.

RunNext takes the lock separately. IsStep must release m before RunNext runs, or the thread would deadlock on its own mutex. The scoped lock_guard does release it on return.

A test should run the gate under the sanitizer with several threads handing off steps at once. It should check that there are no reports and that every step runs.